A ScrollView can end up in a loop with its container. This happens when the view is handed itself as the container at init, or when the view is later placed under its own container in the node tree. The container then holds the view through the tree, and the view holds the container. When that tree is cleaned up, neither is ever freed. The view should refuse such a container at init, as `setContainer` already does, and should not keep the two alive once the tree is torn down.

`setContainer` already walks from `this` up through the parents and refuses, with a log message, any container that is the view or one of its parents. `initWithViewSize` does no such check. It passes whatever container it is given straight to `holdContainer`, which retains it, so the view itself can be taken as its own container. I am moving the walk into a private `canContain` helper so both paths share it. At init, a refused container falls back to `defaultContainer()`, which keeps the view usable with a fresh container.

The check cannot cover every case. The view can be reparented under its container after the container was accepted, and no setter runs then. The cycle only matters once the tree goes away, so I am overriding `cleanup`. After `Layer::cleanup()`, I walk up from the view's parent. If `_container` is among those ancestors, I stop its `kAnimatedScrollTag` action, swap in a retained `defaultContainer()`, and `autorelease` the old one instead of releasing it. That container is an ancestor, so its own cleanup is probably still on the stack, and freeing it there could pull it out from under that call. I replace the container rather than nulling it, probably because other code reads `_container` without checking for null. The header comment on `cleanup` needs to say this. The same pattern is being applied to LayerMultiplex and MenuItemToggle.

Tests should check three things. First, that init with the view itself logs and yields a different container. Second, that putting the view under its container, then removing and cleaning up the container, frees both nodes without a crash, and `getContainer` returns a new node. Third, that an ordinary container is left alone by `cleanup`.